When the operator opens the GIRO DA SORTE panel, the box that appears puts its whole long explanation up front. A screen-reader user hears a wall of text before learning what the feature is. The box should open with one short sentence saying what the spin does, and keep the full explanation available as its details.

Today `togglePanel` in `LuckySpin` checks whether the toggle caption is "GIRO DA SORTE" and, if so, pushes a `boxNotice` titled "Orbalume 5". The notice carries only the long translated explanation about extra prizes drawn between the main prizes. Whatever reads that text aloud has to get through several paragraphs before the point is clear. I'll switch to `detailedNotice`, which takes a short sentence as the message plus the existing text as details. The sentence is: "Giro da Sorte: sorteia o número de uma cartela comprada para um prêmio extra."

I'm keeping the same title and the same long text, so nothing is lost for sighted users. Probably the dialog layer already renders details behind an expander; that is worth a quick look. The test should press Space on `m_luckyPanelButton`. It should then check that the last shown box's text equals that sentence exactly and stays at 25 words or fewer. It should also check that the original explanation still arrives as the details.